When many threads probe files at once, the probe pool scales badly. Threads that finish neighbouring files, or that claim and publish work, keep writing to the same cache lines. The result is contention that can cost more than a warm probe. Per-file results and the shared counters should stop interfering with each other, so throughput holds up as threads are added.

Today each Slot holds a path, a ProbeResult and an exception_ptr, and slots are packed together. Two threads finishing neighbouring files may therefore write into the same cache line. The counters are packed too. published_ is written by the queuing thread, claimed_ by every worker taking a file, and awaited_ is read after every probe. With all of them next to each other, each claim invalidates the line that the others read. I will give Slot alignas(64) so each slot has its own line. I will also put published_, claimed_, awaited_ and the start of the WakeSignal block on separate lines. 64 bytes is a fixed guess at the line size; std::hardware_destructive_interference_size would be the alternative, but its support is uneven.

stopping_ and slow_share_ stay on awaited_'s line, and probe_done_ stays next to work_ready_. The padding makes each slot take more memory, which I accept. slow_share_ is a separate source of line traffic: run now skips the store when the value does not change. Alignment is hard to test, so a static_assert on alignof(Slot) and a multi-threaded throughput check are the practical guards.